The street list counts a street as exceeding a limit value when a data capture is above its limit. A data capture's limit is a least share of the period that must have values, so a street is flagged the wrong way round: a full record counts as a breach and a poor one does not. Where a pollutant has several data-capture limit values, the list should hold the street to the highest. A street not calculated should count as neither good nor bad. If no limit values apply, the key line should say so, not "0 streets exceed a limit value".

Today summaryColumns makes one column per statistic that has a positive limit value. For every column it keeps the smallest positive limit it finds over the LimValRowCount rows. exceedances then counts a column whenever the street's summary value is at least zero and above that limit. This is right for a concentration, whose limit is a most it may reach. It is wrong for a data capture, whose limit is a least share the street must reach. Taking the lowest of several data-capture limits is also the lenient choice, not the strict one.

The fix lets each column know which kind of limit it holds. While scanning the rows I track both the lowest and the highest positive value. A data-capture column (c.isDataCapture()) is flagged leastShare and takes the highest; any other column takes the lowest. I put the comparison in one small function, breaksLimit, so that exceedances does not carry the direction inline and a test can check it directly. It returns false for a value that is not at least zero, which covers the -99 missing marker and also NaN. Otherwise it breaks when a data capture is below its limit or a concentration is above it. A value equal to the limit breaks neither kind. I could have flipped the sign inside exceedances, or stored the data-capture limit negated, but either would hide what the limit means.

Flipping the direction brings out a problem that was hidden before. summarise fills values for every street, including one not calculated. Its 0-hour counts give a data capture of 0 %, which under the new rule would count as a breach. So summarise stops filling values for an inactive street, and every summary value stays -99. exceedances also returns -1 for an inactive street or when there are no columns, so that "not applicable" differs from "none exceeded". I still need to check that whatever totals `exceeding` in streetListKeyInfo treats -1 as not exceeding. It probably counts only values above zero, but I will confirm that.

The key line needs a clearer message when there is nothing to count. If store.columns() is empty, I write "no limit values are known for the pollutants shown" when view().limits.LimValPollutantCount is above zero. Otherwise I write "no limit values are known". I keep the existing wording for the normal case.

Saved files are the other thing that has to move. They record each column's limit, and earlier versions wrote the lowest for a data capture. SummaryColumn therefore also keeps formerLimit, the lowest, for data-capture columns. That lets checkColumns accept an old file whose limit matches that value and then adopt the newly derived limit and flags. The file format comments and the SummaryColumn documentation need updating to describe the strictest-limit rule. The checks on the count keys (nHours, nDays, nDaysD) on reading belong with this work too, because data capture depends on them.

Tests should pin breaksLimit on both sides of each kind of limit: a concentration just below 40 does not break, a data capture just below 90 does, and a value equal to the limit breaks neither. A missing value breaks nothing. Beyond that, an inactive street should carry only -99 summaries and give -1 from exceedances. A pollutant with two data-capture limits should yield the higher one, and an older saved file holding the lower one should still load.